Pasting text should put exactly the same keys into the keyboard ring as typing those characters with no modifier held. Today the paste path has its own copy of the character translation, apart from the one used for typed keys, so the two can drift and pasted text may reach the program differently from typed text. Pasted keys should go through the one shared path. The bare 13 and 9 used for return and tab should be replaced with named codes.

Right now `feed_paste` turns the text into code page 437 bytes with `paste_keys` and hands each byte to `put_pasted_key`. That function is a hand-written copy of the character branch of `key_down`. It looks up `keyboard_table[code]`, puts the bare character with scan 0 when the row has no scan code, skips a zero `key_column_normal` entry, and otherwise splits the value into `bios_key_put` calls itself. `key_down` does the same lookup but passes the table value to `deposit_translation`. So the rules for turning a table entry into ring contents live in two places, and any fix to `deposit_translation` would silently miss pasted text. I'll pull the character path out of `key_down` into `put_character_key(code, column)` in the keyboard unit, declare it in the header, and have `key_down` call it with `column(false)` and `feed_paste` call it with `key_column_normal`. That keeps the rule that paste ignores the modifiers held while clicking. `key_down` still has to call `scan_append_locked` itself, because paste must not touch the raw scan queue. That call should add nothing for a row without a scan code, which I need to check.

I could instead make `put_pasted_key` call `deposit_translation` directly, but that still leaves two copies of the no-scan-code fallback. While I'm here, the 13 and 9 in `paste_keys` become `ctrl_return` and `ctrl_tab` from the console print header. That header probably already defines them for output.

Tests should check that pasting "a\r\nb\tc" leaves the same ring contents as typing those keys unmodified, that CRLF counts as one return, that characters that don't map to code page 437 are dropped, and that a character whose row has no scan code arrives with scan 0.